The same helper, finding the smallest member of a session ring (the number the views list a ring by), is written out twice. The line-counting code for the print view has one copy and the screen's cell-clipping code has another. Because both places must name a ring the same way, there should be one shared definition that both use, so they cannot drift apart.

In this file, CabezaAnillo walks a ring with RecorreAnillo, starting from s, and keeps std::min of every member index. LineasSesionCelda uses it to list each ring only once per cell, even when several layers hold it. LineasVista uses it to group sessions with no place yet, keyed by resource, ring and start. The screen code keeps CabezaDe, which has the same body. If the two ever differ, the printed line counts and the on-screen cells would disagree about which rings are distinct. I'll move the function into the header that already defines RecorreAnillo. There I make it inline, name it MenorDelAnillo, and add the include for algorithm that std::min needs. Then I delete both local copies from their anonymous namespaces.

A single-member ring still gives s back, because the walk starts with menor set to s. The behaviour should stay exactly the same. A test would build a ring whose lowest member is not its entry point. It should check that the print line count and the screen clip agree and count that ring once per cell.